Several test files each keep a private helper that builds whole-number vectors the 4-bit codec stores exactly. The copies have already drifted: one multiplies the seed by 5 and another by 7. The damaged-file and repair tests should draw these values from the shared testing utilities like the other tests do. That way there is one definition of exactly representable data, and any fix to it reaches every test. Test behaviour should stay the same: no crashes, and repairs still find every pack.

Right now this test file defines its own Exact(seed, n). It fills each slot with ((seed * 5 + i * 3) % 15) - 7 and then puts 7.0 at the head of every group of 32. The Pack helper uses it for retrieval keys and layer-2 payloads. So do the overwritten-headers test, for its read query, and the flipped-length-bit repair test, for its packs. The crash-recovery test file holds a nearly identical copy that uses seed * 7. I am moving that version into the shared testing utilities as exact_q4_values, and both files will use it.

I am keeping the seed * 7 form and not the seed * 5 one, and this matters. Because 5 shares a factor with 15, the seed term of the seed * 5 version can only be 0, 5 or 10 mod 15. That gives only three distinct vectors of a given length across all seeds, so many "different" packs in these tests carry identical keys and payloads. Since 7 is coprime with 15, seed * 7 gives fifteen distinct patterns. The flipped-length-bit test checks that no other pack is hidden, and it probably gets more meaningful when neighbouring packs really differ. The values stay whole numbers in [-7, 7] with a leading 7 in each group of 32, so the codec still round-trips them exactly.

Beyond the three call sites, this file needs a using-declaration for testing::exact_q4_values, and the local helper has to go. The values do change, so I need to check that no assertion in this file depends on the specific numbers Exact produced, as opposed to their exactness. Most of these tests only assert that nothing crashes, that ids come back, or that repair keeps every pack, so they should hold. The shared helper is also used by sample_record, so it should stay stable from now on.